When playback jumps within a song (seeking to an order or row, or any other move of the playing module), the waveform is cut abruptly. The sound before the jump stops in the middle of a wave and the sound after it starts in the middle of another, so each jump gives an audible click. Jumps should blend smoothly into the new position, even when several come in quick succession. A jump to the end of a song that does not repeat should fade out rather than stop dead. Playback should otherwise sound the same as today.

Today `render()` reads the module chunk by chunk into `m_scratch`, which holds `m_chunkFrames * channels` floats. It uses `read_interleaved_stereo` for stereo and `read` for mono, stores each chunk with the volume ramp applied, and fills whatever the module did not give with silence. A move of the module happens between two callbacks, in `OpenMptSdlAudio::moveCurrent`. The next `render()` therefore picks up at the new position with no knowledge of where the waveform was, and that discontinuity is the click. The ramp only helps after silence, through `m_sounding`, and not across a jump.

By the time `render()` runs, the old position is gone, so the fix has to happen before the move. I'm adding `prepareJump(module)`, which `moveCurrent` calls under the device lock just before the move, and only when the device's module is the current one. It reads a short tail, `JumpCrossfade::kTailMs`, from where the module is. That advances the module, but the jump undoes it. The tail goes to a `JumpCrossfade` member, and `render()` mixes it into each chunk as it fades out while the new sound fades in. A volume dip with `VolumeRamp` (down before the jump, up after) would be simpler, but it leaves an audible hole in the level. A crossfade keeps the level and removes the step. If the move throws, the crossfade just runs on into the module a few ms further on, which is harmless.

There are several edge cases. If the song ends within the tail, I zero the rest of the tail rather than repeating, since the tail fades out anyway. If a crossfade is still running when another jump comes, I mix it into the new tail before starting the new one, so the tail holds what would actually have been heard. If `render()` runs into silence (song ended, module failed), the remaining crossfade must still play out. `fadeOutOverSilence` mixes it over zeros chunk by chunk before `fillSilence` handles the rest. `prepareJump` does nothing when `m_sounding` is false, because sound fades in from silence anyway. `followOn()` stops the crossfade, since a new module continuing at a song's end must not carry the old song's tail.

The class keeps its promise that `render()`, and now `prepareJump()`, allocate and throw nothing. So `m_scratch` is sized in the constructor to the larger of a chunk and the tail. A read that throws inside `prepareJump` is swallowed, because `render()` will hit the same failure and silence the module. The reading branch moves into a private `read()` helper that both paths share. The header comments need updating, and `moveCurrent` keeps its device pointer in a local.

The test should stress the awkward cases: buffers far shorter than the crossfade (32 frames at 44100 Hz mono), and six jumps in a row, each inside the previous crossfade. The jumps land at order starts of a steady-tone XM, where the sine restarts away from its current phase. After that, the test jumps to the end with repeat off and checks that the song has ended. The assertion measures the largest sample step during steady play after the fade-in, then requires that nothing from the first jump onward steps more than half again as much.